When someone edits the registry file by hand and writes a Windows path in quotes, such as data="C:\Quorlc\data\DB.mdb", the program does not read back that path. Backslashes are treated as escapes, so sequences like "\t" in "\traces" become a tab, other backslashes are dropped, and a folder ending in a backslash loses its closing quote. Worse, once the program saves any other setting, the file is rewritten and the hand-typed value changes meaning. Hand-written values, quoted or not, should read exactly as typed and survive the program rewriting the file.

Right now unquoteValue returns unquoted text as it stands. Quoted text, though, always goes through C-style escape handling. A known escape like \t becomes a control character. \\, \", \' and \? become the bare character, and so does any unknown escape, which means the backslash is silently dropped. That fits what this file's own writer produces: a value with its type inside the quotes ("REG_SZ:...") and every backslash escaped. It does not fit a person typing a quoted Windows path. There \d loses its backslash, \t turns into a tab, and a trailing \" before the closing quote is read as an escaped quote, so the value runs to the end of the line.

The line I can draw is the type prefix. Anything matching ^"REG_[A-Z0-9_]+: is the program's own writing and keeps escape handling. Any other quoted value is taken as the text between the first quote and the last one. Using the last quote is what makes "C:\Quorlc\traces\" work, since trimming has already removed the spaces around it. An empty "" comes out as an empty string. If there is no closing quote, I take the rest of the line. For typed values I also stop dropping the backslash on unknown escapes. A half-escaped "REG_SZ:C:\Quorlc\data\DB.mdb" then keeps its path, while the real escapes still work.

Reading alone isn't enough, because writeDocument passes every stored value through quoteValue. That doubles the backslashes of a value with no type prefix, and on the next read that value is no longer typed and is taken raw. So the writer has to put hand-written values back between plain quotes with no escaping. I decide that by checking whether a quote plus the stored text is typed. Values containing \n or \r can't sit raw on one line, so they still go through quoteValue. I don't expect hand-typed values to contain those.

Tests should write lines by hand and check the value on first read and again after setting an unrelated value forces a rewrite. The cases are a quoted path, a quoted folder with a trailing backslash and spaces around it, a network path starting with \\, an unquoted path and an empty quoted value. They should also cover a typed value with real escapes, a typed value with unknown escapes, and a non-string type that falls back to the default.